Printing labels depends on hidden shared state today. The print job reads its nudge and quality from its own fields, and it picks the spots to print from the Marked flags stored on the template's spot geometry. The PDF export has to overwrite those flags on the template just to pick spots, and the preview and the printer only agree if nobody touches the flags in between. The spots to print, the copy count, the printer offset and the quality should instead be handed to the job as one explicit set of settings. Preview, print and export should all honour the same settings.

Right now Tprintjob::DrawSheet walks every spot in the geometry list. It skips any spot whose Marked flag is off or whose Fit is not TSpotFit::Prints. It turns the nudge into pixels from the job's NudgeX and NudgeY members, and when HighQuality is off it limits the picture cache from the job's HighQuality member. PrintSheets takes only a copy count. It decides whether there is anything to print through MarkedCount, PrintableMarkedCount and UnprintableMarkedSpots, which all read the flags on the template. So the choice of spots is state stored on the template, and the command-line export has to write Marked on every spot before it can print.

I want one TPrintSettings value, from document/printsettings.h, to carry Copies, Spots, NudgeX, NudgeY and HighQuality. DrawSheet, PrintSheets and PaintPreview each take it as their first parameter, and the three public job fields go away. I could keep the Marked flags and only move the nudge and quality into settings, but then the template still owns part of what a print means and the export still has to change it. Spot indices in a vector, counted from 0, keep the template read-only. For callers that still keep state in the flags, the geometry list gets MarkedSpots to turn the flags into such a vector.

Inside DrawSheet I loop over settings.Spots and not over the sheet. An index can now come from outside, so I check it is at least 0 and below spots->Count() before calling Fit or GetSpot. I also take the spot reference only after that check, so a bad index is never dereferenced. The geometry list's PrintableCount and UnprintableSpots take the same vector and skip out-of-range indices the same way. The settings could name the same spot twice. Export sorts and removes duplicates in ChooseSpots, but the GUI caller should also build the list once in sheet order, and that still needs a look.

PrintSheets gets the copy count from settings.Copies. It computes printable and unprintable once and reuses them for the checks and for the progress total. The progress total stays as copies times printable, capped at the int32 maximum. "No spots" now means printable is zero and unprintable is empty. That covers an empty list and also a list made only of indices the sheet does not have, which I treat as no spots at all. When unprintable is not empty and printable is zero, the error names the spots and nothing prints. Otherwise the job warns and goes on as before. The header comments for all three methods should describe the settings and no longer mention marked spots.

Other code has to change with this. Export now copies options.Settings and calls ChooseSpots. ChooseSpots takes indices already counted from 0, still gives out-of-range errors in 1-based numbers, and drops unprintable spots with erase_if instead of clearing flags. The print dialog and the preview window probably assign the job fields and call PrintSheets(copies) and PaintPreview without settings, so they need to build a TPrintSettings, probably from MarkedSpots and their own controls. Every caller should be checked.

Tests should pin down the following. DrawSheet draws exactly the listed spots and ignores negative or too-large indices without crashing. PrintSheets reports no spots for an empty list and for a list of only out-of-range indices, and fails with the unprintable names when none of the chosen spots can print. The nudge and the quality setting come from settings. An export with chosen spots leaves the template's Marked flags untouched. An out-of-range spot on the command line still gives its 1-based number in the error.